The paired command only takes one comparison of eight counts. Users want to run it over a batch file or standard input with --batch, optionally with --jobs. Batch runs should follow the same rules as the main batch command: the same accepted job counts and the same value-option handling.

Today the options header declares only ParseOptions and the level/method reader. The --jobs bounds check lives in an anonymous-namespace WholeNumber helper. The value-taking logic, TakeValue returning Other/Missing/Taken, is also private to the options source. The paired command's own parser needs both: it has to accept --batch and --jobs, validate the jobs number, and take "--name VALUE" or "--name=VALUE" forms. I could copy the from_chars check into the paired file, but then the two commands could drift on what --jobs accepts. So I'll expose ParseJobs, which is digits only and runs from 1 to kMaxBatchJobs, and have ParseOptions call it in place of WholeNumber.

I'll also expose TakeOptionValue. It returns false when args[i] is some other option. It sets `bad` for a missing or empty value or for an option given twice, and it leaves `bad` set once set. The paired side probably still calls its own TakeValue, which needs a look. Tests should pin ParseJobs rejecting 0, signs, trailing text and kMaxBatchJobs+1, and accepting 1. They should also pin duplicate and empty-value detection.